The code and tests in this project do not follow one formatting style. Access specifiers sit flush with the class keyword. Long override signatures and calls run past the line width the rest of the code keeps to. The wanted outcome is a whitespace-only pass that puts everything in one consistent layout, so later diffs show only real changes. No behaviour changes.

In this test file, the FactorEngine helper records the unpack factor and refuses the file. Its "public:" label starts at column 0. RunLangleyReport and RunCalibrationToMemory are one-line overrides that go past the width limit. RunCalibration puts its body on new lines but leaves its parameter list on one long line. The other changed files have the same problems: the SolvaneEngine wrapper, ScriptedEngine, MemorySettings and RecordingUi in the controller tests, and TSolvane's method definitions and its long throw expressions. It looks like a formatter configuration with a two-space indent for access modifiers and a column limit that the code was never run through.

I am applying that one style everywhere. Access labels get a two-space indent. Overrides that are too long get their parameters wrapped and aligned, and a body that no longer fits on the line moves to its own lines. I am not touching any logic, names or return values. The DumpASCII, RunSolarInfo, RunLangleyReport, RunCalibration and RunCalibrationToMemory stubs still return -1, and LastError still says "refused". No new test is needed. What matters is that the existing suite builds and passes unchanged, which confirms the edit is purely cosmetic.